The check tool and the benchmark each hard-code their own copy of the default database password when they open a database. If the default ever changes in one place, they quietly stop opening databases. They should use the same default that the rest of the application uses.

This main takes the directory of the file named in argv[1] and builds a connection string from it with a literal "Px#05" as the password. It then opens MainADOConnection and calls OpenDataSets(true), reporting any DataError. The bench helper benchPassword returns the same literal. That makes two string copies of one value that the settings layer probably also knows. I want a single source, so I'll include platform/QtSettings.h and read kDefaultDatabasePassword from there in both places. Wrapping it in QString::fromUtf8 suggests the constant is a plain narrow string, so the conversion has to stay explicit.

I considered passing the password on the command line, but that changes how the tool is called, and the aim here is only to keep the default from drifting. The value itself should not change. A test should confirm that a database created by newdb's sample data still opens through this tool and through the bench helper. Other places that still hard-code the literal probably exist and need a search.